Extracting a package should refuse anything that could put bytes where the folder structure does not say they go, or make a listing misleading. Today a hard link inside the target folder is quietly replaced and extraction succeeds. A folder that is swapped for a link partway through is not known to be handled. Clashing member names, and names holding control bytes, are not known to be refused before writing starts. Stated sizes can add up to gigabytes from a tiny file. Listings print names raw. Each case should be refused or escaped up front, leaving no members behind.

Right now, when the target already holds a hard link at a member's path, the extractor replaces it and reports success. The existing test asserts exactly that. It checks that the outside file keeps "kept" and that the member ends up as 'a'. A pipe at that path is already refused and not waited on. I want the hard link case to be refused too, with an error that says "hard link". Someone who planted the link expected writes to land on the shared inode, and a quiet replace hides that anything was odd. Replacing an ordinary file must still work. So after the pipe check the test writes "old" into a plain a.bmp, expects success and content 'a', and expects no leftover temporary.

Walking the path once and then opening the member by its full path leaves a window. Media can be renamed away and a directory symlink put in its place between the walk and the create. The member should land in the folder that was actually walked. I can't make that race happen reliably, so I'll give ExtractPackage an ExtractOptions argument with a beforeMember callback that runs just before each member is made. The test uses it to rename Media to moved and link Media to outside. It then expects outside to stay empty and moved/a.bmp to hold 'a'. The implementation probably has to keep the walked directories open and create members relative to them, not re-resolve names.

Name checks must all happen before the first write. A name repeated exactly, a name repeated with different case, and a member called Media alongside Media\a.bmp all clash on disk. Two more cases are names holding ESC or a newline. For each of these, the test requires failure and no TVData.bin in the target. That pins the checks to a pass over the whole directory that runs first.

The tvpack list output needs escaping. The test name holds ESC, DEL, the C1 byte 0x9B as UTF-8, a stray 0xFF, and a proper é. The expected listing shows ESC as \x1B and DEL as \x7F. The two bytes of the C1 character each appear as an escape, and 0xFF is escaped as well. The é must pass through untouched, and the raw 0x1B byte must not appear anywhere in the output. The listing does not escape backslashes, since the separator appears once, just before the \x1B escape.

Stated sizes are the last case. A member header states an expanded length and a code length. I'll build three members of 150,000 zero code bytes, each claiming 0xF0000000 bytes, which is about 12 GB in total. The test asserts that this claim is within nvff::MaxOriginalLength(codes), so the reader accepts each member alone. That is why the file pulls in the nvff format header, and it also uses the format's magic from kMagics[2]. The extractor should add up the stated lengths before expanding anything. Plain extract should fail with exit code 1 and a message naming --force. With --force the next bound is the target's free space. Where that much space is free, the zero codes fail to expand instead. Either way the run exits 1, no TVData.bin is left, and no temporary save file remains.

I'm not going to keep replacing links and just log a warning. That would pass quietly in automated runs, and it is the behaviour I want to move away from. Beyond the extractor itself, the tvpack list path needs its escaping helper. The CLI needs the --force handling and a free-space query. The reader probably needs to expose the stated lengths so they can be summed without decoding.